The regional number format and the publisher site and host names are defined in the UI layer. Yet the print reports and the command-line tool need them too, so non-UI code has to reach into ui. Those values should live with the printing code, so that reporting and the command line can get them without depending on the UI.

The text helpers in this file, Picture, CountText and DurationText, call RegionalNumberFormat unqualified. Today that resolves in the ui namespace, where the function lives alongside kPublisherSiteName and kPublisherWebHost. Elsewhere the command-line code writes ui::RegionalNumberFormat and ui::kPublisherSiteName, which probably makes it depend on the UI only for these values. The print facilities already take a NumberFormat and a site name as parameters. So the natural owner of the regional format and the publisher names is print, next to print::kPlainNumberFormat.

I am moving them to print rather than adding a forwarding alias in ui. That way only one definition exists, and every caller names print:: explicitly. In this file, each call gets the print:: prefix, and the output should not change. The other call sites need the same edit: the loan form's OpenInBrowser link, the rounding and typed-number calls, FigureText, and the command-line ResultText and WriteReports. The includes also need a look. A test should check that CountText and DurationText still produce the same regionally formatted strings.